A facility pulling in stock that is ordered into it takes exactly one point per order, whatever count the order carries. An order meant to move every point (a count of 255) or a set number of points still stops after one. A pool that ends up emptied also stays in the store as an empty unit. The facility should pull one point a step for as many points as the order counts. An order with no count should still take only the one point found. An emptied pool should leave the store, the same way the carrier-loading paths treat it.

Today the facility step test pins one behaviour: with kOrderLoadInto set on a stock in reserve, one step moves one point aboard and the order ends. The next look then finds nothing. The test never sets an order level, and it always uses a five-point pool. So nothing checks that a count is honoured, or that a pool is cleared away once it has nothing left. The same rule is being set for pools waiting on a carrier and for the stock load order. There, a count of 255 means every point, a count such as 2 means that many, and no count means the point found. An emptied pool gets kUnitGone. The facility path should agree with them rather than keep its own one-point rule.

I'll extend the existing table rather than write a separate test, because the setup is identical and only the count and pool size differ. Each row gets a level and a size. The size defaults to the current 5.0f and the level to 0, so the old rows keep their meaning: one point, then the order ends. The level goes on through unitbytes::SetOrderLevel. The strength check becomes size minus what went aboard.

Two new rows carry the change. A count of two over three steps should put two aboard and leave three in the pool, with no further minute-by-minute look. A count of 255 on a two-point pool over three steps should take both points and no more, and the emptied pool should be marked kUnitGone. For every row I'll also assert that kUnitGone is set exactly when everything aboard equals the pool size. That check keeps partly drawn pools, and the rows with no order or with header bit 16 set, in the store. The facility step code probably needs to read the order level, keep the order alive until the count is spent, and retire an emptied pool. That still needs a look alongside this test.